Several files in the config code and its tests do not match the project's clang-format style. Some lines run past the column limit. Trailing comments in a struct are not aligned. An access specifier is not indented the way the style wants. The toml++ include sits in the wrong include group. As a result, running the formatter rewrites these files, and any format check on the tree reports differences. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour. Then later edits produce clean, focused diffs and the format check passes.

The code works, and the tests exercise calendar source parsing and serialization as intended. The problem is only layout. The formatter disagrees with the files in a handful of places. In the source case table, several entries put the name and a long TOML literal on one line that goes past the column limit. The `SourceCase` struct has a trailing comment on `text` that is not aligned with the one on `expected`. The serialization test passes a long multi-line string to `ends_with` inside `EXPECT_TRUE`. The `Load` fixture has `protected:` at column zero, and the sources implementation lists `<toml++/toml.h>` among the standard headers rather than next to `<fmt/format.h>`.

My approach is to let clang-format decide rather than hand-wrap. I'll run it over the config sources and tests and accept what it produces. Hand-wrapping to some other shape would only be undone the next time someone formats the file, which is exactly what I'm trying to stop. For the case table, that means moving the long literal onto its own line after the case name. Where even that does not fit, as with `a_bad_entry_fails_the_record`, the formatter splits the literal into two adjacent string literals. For the `EXPECT_TRUE(text->ends_with(...))` call, it breaks after the opening parenthesis and re-indents the whole concatenated expected text.

The one place I step in by hand is the doc comment on `ConfiguredCalendarSource::deserialize`. The formatter would wrap it into an awkward extra line. I'd rather shorten the wording so it stays on two lines: "A fault names the bad value" says the same thing as the old sentence.

There are a few edge cases to check. Splitting a string literal is only safe because C++ concatenates adjacent literals at compile time. The split in the bad-entry case must land between `kind = ` and `"X"` without dropping or doubling a space or escape, so the TOML text the test parses is byte-for-byte unchanged. The same holds for the expected serialized config in the writing test. Re-indenting those continuation lines must not touch the quoted contents, including the `\n` escapes and the blank lines between the two `[[calendar_sources]]` tables. Moving the toml++ include is harmless, since the implementation does not depend on include order there.

The formatter also touches other files. In `from_array`, the two `fmt::format` calls for the invalid-length messages get rewrapped. I need to confirm the message strings themselves are unchanged, because tests compare against those exact texts. The long `log.contains(...)` assertion in the load tests moves onto its own line too. Anything else the formatter rewrites in the same pass belongs in this change, so the tree ends up formatter-clean in one step. It should not be spread over later feature work.

No new test is needed, because the point is that nothing observable changes. The existing source cases, the writing test, and the load tests should all pass as they stand. They pin down the parsed entries, the exact error texts, and the exact serialized output, so any accidental change to a literal would show up as a failure. Beyond that, a second formatter run over these files should leave them untouched.